For a gear motor, the motor requirements text is misleading. It prints one speed, an inertia range and a table of RMS and peak torques against motor inertia, but never says which shaft any figure belongs to. The speed and the torques are drive-shaft values, while the motor's ratings apply at the motor's side of the gear. A user comparing the table against a catalogue therefore reads torques that are N times too high and a speed N times too low. For gear motors, each figure should name its shaft, and the speed and torques should also be given at the motor shaft. Axes without a gear should read exactly as they do now.

Today nFctBuildMotorRequirementsText runs the axis results and nFctGetMotorRequirements without motor inertia, then writes three things. First comes one speed line, from AxisResultIndex::MotorVelocity. Next comes an inertia line giving a smallest...largest range from ReflectedInertia. Last is a table whose rows pair a candidate motor inertia with the RMS and peak torque from nFctGetRmsTorqueTable. All of these are drive-shaft quantities. Nothing in the text accounts for a gear motor's ratio, although nFctCheckMotor already converts the requirements to the motor's side before comparing them with the ratings. The text and the check therefore disagree on what "required torque" means.

The cause is simply that this builder has no notion of the motor's gear. The report code already has a small local helper that builds a calc::MotorAndGear from the motor record. I move that helper into the motor-and-gear unit as calc::MotorAndGearOfAxis, so the report and this text share one helper. The report's constructor then calls the shared version. With that object, HasGear decides whether to label anything. MotorSpeed gives N times the speed, and MotorTorque gives 1/N of a torque.

I considered the new calc::RequirementsAtMotorShaft that the report uses beside the motor ratings, but it does not fit here. It runs the requirements with the motor's own inertia, as the check text does, while this text deliberately runs them with kFalse. It also returns single values, whereas the table holds one torque pair per candidate inertia. So I convert each table cell individually through MotorTorque.

Labelling follows which shaft each value belongs to. Text 387 marks gear-output values and text 388 marks motor-shaft values. For a gear motor, the axis speed keeps its line and gains the gear-output label, and a second speed line follows at the motor shaft. The inertia range stays at the gear output, because it is reflected inertia and the table's inertia column is scaled from it. The header row of units carries the gear-output label on the inertia column and the motor-shaft label on both torque columns, since those cells are now converted.

To keep the no-gear case unchanged, both label strings are empty when there is no gear. The second speed line is only added under HasGear. I turn the speed line into a small lambda that appends its own kLineBreak. The old layout of speed, break, inertia, two breaks is then reproduced exactly. The lambda reuses speedUnit and rewrites unitText on each call, which is harmless because both lines share the unit. The torque cells go through MotorTorque even without a gear, so I need to confirm that MotorAndGear returns the value unchanged when the ratio is zero. It probably does, given how the check uses it. An absent axis yields a motor with no gear, so it also gets no labels.

A test should pin down three things. First, for an axis without a gear, the text is byte-for-byte what it was. Second, for a gear motor with ratio N, there are two speed lines, the second N times the first and labelled with text 388. Third, each torque cell is 1/N of the value nFctGetRmsTorqueTable returns for that inertia, while the inertia column and range are unchanged and carry the gear-output label.